Tests hand the temp folder object straight to `std::filesystem` calls and comparisons, as if it were a path. We want every test to ask the folder for its path explicitly, so the folder helper no longer has to double as a path and tests stay clear about what they touch.

In `BackupFileTest`, `dir_` is a `platform::testing::TempFolder`. Today it goes directly into `fs::directory_iterator` inside `Entries()`. It is also compared with `EXPECT_EQ` against the parent of `f.TemporaryPath()`. Both uses rely on the folder turning into a path on its own, probably through an implicit conversion. The folder already offers `Path()`, so I use `dir_.Path()` in both places. That keeps the iterator and the comparison working on a real `fs::path`, and the checks themselves stay the same. I could change the member to a plain path next to the folder, but that repeats the folder's state and adds a second member to keep in step.

The same kind of change is needed in `RomBackupTest`. There `fs::directory_iterator(dir_)` appears in `ExpectOlderFileOnly` and in the `onStop` loop. It also appears in the entry-count check.

`ZelkInvokeTest` is the one fixture that needs more. It keeps `dir_` as a path built from `temp_.Path()`. It now also needs a fresh folder on every `SetUp`, so `temp_` becomes an `std::optional`. It is created in `SetUp` and reset in `TearDown`.

Any other fixture that passes a `TempFolder` where a path is expected still needs a look. The existing assertions are enough to pin this down. The temporary file must sit in the folder's directory, and the entry counts must stay as they are.